The wizard UI tests move between pages with a helper that "clicks" a control and then waits for the next page to appear. The name and the driving method do not fit what these steps really are: pressing a dialog button that leads to another window. The tests should drive every page transition as a genuine button press, with a helper whose name says so. Every wizard test, including the WPS PIN timeout test, should then read and behave the same way.

Today the shared fixture offers ClickTo(window, control, marker, milliseconds). It calls ClickControl on the dialog item and waits until WindowWith(marker) returns a window other than the one we started from. If that never happens, it records a failure that says the control did not lead to the window. Every transition here is a button: the Next buttons, the push-button page's on-screen button, the help openers. So I am replacing ClickControl with PressButton in the fixture, in FindNetworkTo and in the transition helper, and renaming the helper PressLeadingTo so its name matches what it does. I am keeping the existing signature and the 15000 ms default. I am keeping the wait predicate that rejects the starting window, because a page that stays up must not be taken as its own successor.

A rename is only worth it if every caller follows, or the build breaks. In this test both adapter-PIN and wrong-AP-PIN transitions to kPinProcessPage switch over. The same goes for the PIN, push-button and fixture files, and any other caller still needs a look. ClickChoice on radio buttons stays as it is, since those are choices, not transitions. The assertions on the WpsStart log lines must still pass unchanged.